The keyboard help under the table is one long line. It lists drag/click, the arrow keys, Space, 1 2 3, Backspace, Enter, Ctrl+Z and H, and it probably does not fit the notes area. It should be split into two shorter lines so it reads cleanly. The notes text should stay compact enough to fit, and the outline drawn around highlighted slots should be easier to see.

Today paintTable draws each entry of aids.lines at LinesLeft. It starts at NotesTop + 16 and steps 18 pixels per line, using whatever font the painter already has. refreshAids ends the list with a single KeysHelp string. I am splitting KeysHelp into an array of two strings, one for mouse/undo/suggest and one for the navigation keys, and refreshAids pushes both. That adds a line to the notes block, so the text in paintTable has to get tighter. I set an 11-pixel font on a copy of the painter's font, start at NotesTop + 14 and step by 16. Wrapping at paint time with a bounding rect was an option, but fixed short lines keep the tests deterministic. While I'm here, drawOutline's pen goes from 2 to 3 pixels so highlights stand out. I should check whether the font change leaks into the arrow drawing after it, since setFont happens outside a save/restore pair.

The help now takes two trailing lines, so anything that indexes from the end of aids.lines shifts by one. The QuestionsBeforeAnIllegalCommit test reads the out-of-order warning at lines - 2 and must move to lines - 3. Other tests that read lines.back() or count lines probably need a look as well.